Two things are wrong with event editors. First, an editor that was opened, closed, and then opened again still shows its calendar's old colour if another program changed that colour in the meantime. It should show the calendar's current colour. Second, when someone else changes or deletes an event that has unsaved edits in an open editor, the editor closes with a notice saying who made the change. That notice should follow what the change itself reports as its source, not which part of the app happened to post it. Otherwise Zolt's own changes can be blamed on "another program", or the reverse.

An event editor is kept and reused. `EventConfigController::controllerForEvent` hands back the same controller for the same event, and `showWindow` shows it again. The event image on the editor's window draws a frame in the calendar's colour. My guess is that this image, or the colour it uses, is fixed the first time the window opens and not looked at again. So after `store/work/color` changes on disk and the store rescans, `work->color()` returns the new red, but the reused editor keeps painting the old blue. The fix is to refresh the image from the calendar's colour each time the window is shown. I do not want to throw away the cached editor, because other code depends on `controllerForEvent` returning that same instance.

The lost-edits notice is the second issue. When `eventDataChangedNotification` arrives for an event whose editor has typed changes, the editor closes and sets `closingNotice()`. The notice has four forms: "changed by another program", "changed elsewhere in Zolt", "deleted by another program" and "deleted in Zolt". I think the controller currently picks between them by looking at the notification's sender. Only the Zolt notices, changed and deleted, say "in Zolt". That is fragile. `CalendarSources`, through `updateOpenEventConfigDialogs`, is the object that forwards external store changes, but it is also a sender Zolt itself could use. The notification should say where the change came from. So every post carries an origin entry, with values like `YearViewEventLoader::kOriginOtherProgram` or `kOriginZolt`. The editor reads that entry and ignores the sender. `updateOpenEventConfigDialogs` needs to add the other-program origin to both of its posts, the deleted one and the inserted/changed one. Any place that posts a change made inside Zolt needs a look so it sends the Zolt origin.

There are edge cases to cover. A notification can carry a null `kEventKey`, where the event is gone or not resolved, so the editor has to find itself by `kUIDKey` alone. It also needs to handle "unknown" as well as "deleted" changes. The sender can be nullptr, `sources.get()`, or `YearViewEventLoader::notificationSender()`. The notice must not change with any of them. The notice text also needs to stay exactly as users see it today.

For tests, the first test writes a timed event into the "work" calendar. It opens its editor and checks the frame pixel at (32, 54) against 0x3366CC. Then it closes the editor, writes "#e03020" to the colour file, rescans, and waits until the calendar reports red. It then asserts that `controllerForEvent` still returns the same editor, and that the reopened window's frame is near red. The second test goes through a table of origin, sender, and change. Each row opens an editor on a fresh memory event and types into the location field to make the edits dirty. It posts the notification and checks three things: the editor still exists, its window is closed, and its `closingNotice()` matches the expected sentence.

Two rows matter most, because they separate origin from sender. One has Zolt as the origin while `sources.get()` is the sender. The other has another program as the origin while the loader's own sender posts it. Using QPointer for the editor in that test catches an editor that deletes itself while closing.